A menu caption's '&' markup is read in several places today. The menu bar strips a leading '&' to name a drop-down. The access key is found by a separate scan. The shortcut text is appended by hand. Nothing says in one place what a caption draws, what a screen reader is told, and which key chooses it. The bar, its style and its accessibility code should read each caption once, consistently. Captions like "a && b", a trailing '&', or several marked letters should come out right in every use.

Right now core::accessKey lives in the menu tree header and scans for the first '&' followed by a character. It skips "&&" and upper-cases a lower-case letter. The menu bar keeps a QString caption and a char access key per top item. It names each drop-down by chopping a leading '&' with mid(), which is wrong for a mid-word marker. For entries it glues a tab and shortcutText onto the caption. So the name a screen reader would want, the text drawn and the key are each worked out ad hoc.

I want one value, core::MenuText, built by core::menuText from the caption and optionally a shortcut. It carries the marked caption as written, the plain name with the markup resolved, the upper-case access key, and the shortcut text. accessKey moves beside it, into menutext.h, so there is one reader of the markup. The bar's Item and Entry then hold a MenuText instead of separate fields. The object name comes from text.name, and MenuStyle::itemText builds the drawn label. The menu tree header's comment points to the new home.

The test should pin the edge cases. "&&" yields a literal '&' and no key. The key after an escaped "&&" is still found. With two marked letters the first one wins. A trailing '&' marks nothing and is dropped from the name. Non-Latin text such as the Arabic caption keeps its letters. The test also checks that marked equals the input and that accessKey agrees with menuText. The shortcut stays empty without a key and renders "Ctrl+X" and "Suppr" when one is given.